Creating, verifying and updating a baseline read and hash every file one after another on a single thread, so a large game folder on a fast disk takes much longer than the hardware needs. These runs should read files on several threads when the disk and the machine can use them and the amount of data justifies it. The run must still behave exactly as it does today: the same progress order, the same findings, the same first unreadable file reported, and prompt cancellation. An explicitly requested hashing thread count must still be honoured.

Right now `verify_run`, `create_run` and `update_run` each walk their list in order and call `verify_file_entry` or `hash_file_entry` inline. The caller's thread waits on every read, one file at a time. The only concurrency is none, so throughput is capped at what one thread pulling through the hasher can do, even when the folder's disk could serve several reads at once.

I want the reads to run ahead on a pool while the loop keeps consuming results strictly in list order. I'll use an ordered work queue, `OrderedWork`, with a per-job cost so that the look-ahead is bounded in files and in bytes. This keeps everything observable unchanged: progress lines, findings order, and which error gets reported first. The alternative the code invites is a plain parallel map over all files followed by the existing loop. That would read everything before reporting any progress, could hold a lot of memory, and would report the first failure by completion order rather than list order, so I'm rejecting it. `take` returns nothing when stopped, and I map that to `Cancelled`. The inner `IoResult` keeps the per-file error path as it is now.

Thread count lives in a small `threads_for` helper. A nonzero `req.hashing_threads` wins outright. Otherwise I ask `hashing_threads(req.folder)`. If that gives one or fewer, I use one. If not, `threads_for_work` decides from the total bytes. For that total to be honest, each job needs a cost that matches what it really reads. For verify, `check_cost` gives `SAMPLED_HASH_BYTES` for sampled records and the size for all others. For create and update, `entry_read_bytes` uses the path, size and fast flag. Paths must therefore be computed up front; I keep them in a vector and move each one into its record later, so the conversion runs once per file.

Verify needs planning before the pool starts, because not every record is read. Ignored records, missing files, size mismatches and size-only hashes never touch content. One pass over the baseline builds a `Planned` entry per record and a list of compared indices, and only those become jobs. The main loop then reads its decisions from the plan instead of calling `is_ignored` and `disk.find` again. It marks `seen` through the stored entry pointer. That pointer points into `disk`, which has no insertions after the plan is built, so it should stay valid. I also record `last_checked`, the 1-based position of the last record that isn't ignored, and pass it to `read_stop` in place of `total`. Trailing ignored records could otherwise keep the last real check from being treated as last. What exactly `read_stop` does with the position still needs a look.

Update has one subtlety. A file whose old record has the same size keeps that hash only if `stat_against_size` agrees at its turn. It is never hashed ahead, so its cost isn't spent speculatively. Only the other files become jobs, and `take` pulls them in order as the loop reaches them. The rare Resized case still calls `hash_file_entry` inline on the caller's thread, which is fine.

Tests should pin several things. Results come back in list order no matter how jobs finish. With one thread, each job runs inside `take` on the caller's thread and only when asked for, so single-threaded behaviour matches today's. The look-ahead stays within its file and byte limits, and a job larger than the byte limit runs alone. `entry_read_bytes` must agree with what `hash_file_entry` actually reads across sizes, file names and the fast flag, since the thread choice and the look-ahead both rely on it. The benchmark should measure the runs end to end as well.